Refreshing the custom collections from the store throws away every collection object and builds new ones. The collection dialogs, the filter box and the library's collection filter hold those objects, so a plain refresh leaves them pointing at something that is about to be deleted. A collection the store lists again should stay the same object and take the listed name and members. When a member list from the store disagrees with a change the user just made, the user's change should win. A burst of additions or removals should be announced once. A name made only of spaces should not be sent as a rename.

Today the model answers a fresh collection list with one model reset. It releases every old Collection, clears the list and builds each row anew through fromJson with requestProducts set, so each new object asks for its member list from its constructor. The old comment admits the trade-off: a listener has to find its collection again by id once the reset ends. That works for the library filter but not for a dialog or the filter box that holds the object itself. Collection also has no way to be told "you were listed again". Its member-list reply only merges, and it never removes, so it could not bring a surviving object in line with the store anyway.

On the model side I only want one reset, for the case where the model starts out empty. After that it should match rows by id, insert and remove only the rows that come or go, and hand each kept collection its listing object. The id check moves out of fromJson into a static readId, so the model can decide whether an element is usable before it builds anything. A new collection is still built through fromJson, so it still gets its own member request.

On the Collection side, updateFromListing takes the name. It also takes the members when "itemCount" is an array. The store's listing usually carries a number there, and then the members stay untouched. Either way it asks for the member list again, and that request replaces the members instead of merging into them. That replacement is where things can go wrong. A member list served before one of my own addition or removal replies landed would undo the user's change. So I keep a set of products whose membership my own replies changed since the list was last asked for. replaceMembers leaves those products, and any with a request still in flight, as they are. Asking for the list again clears the set. Announcing changes also needs care. productsCountChanged has to fire even when the count stays the same, because a replacement can swap members one for one. A string of add and remove replies should fire it only once, when the last request in flight has returned. I hold a flag until then. hasRequestsInFlight probably has to prune dead QPointers, which is why it is not const. The reply handler now takes the request object, so it knows which product and which kind the reply is for.

Two smaller fixes belong here too. setName should treat a name made only of white space as empty. The rename reply may come back without a name, so I keep the asked-for name on the request and use it in that case.

The tests need to pin down the following. A relisting with a numeric itemCount renames at once but keeps the old members until the member list replaces them, dropping a member the store no longer has. A listing that carries the members replaces them at once. A member list does not undo an own change. A rename reply without a name keeps the asked-for name. A burst of replies emits productsCountChanged exactly once.